When the desktop has no program associated with the licence file, choosing the licence entry in the menu does nothing: no page opens and no message appears. The web page entry and the recent pages list already show the "Could not start Internet Browser." warning in that case. The licence entry should show the same warning. Its existing "file not found" error, shown as a critical box, should stay as it is. The goal is for all three entries to report this failure the same way, so the user is never left wondering why a click had no effect.

Right now `MenuLicense_Click` checks only for `SE_ERR_FNF`. In that case it builds a message from `LanguageText[260]` and `LanguageText[150]` and shows it with `vbCritical`. Every other result from `ShellExecuteA` passes without a word, including `SE_ERR_NOASSOC`. `MenuURLListe_Click` reacts to `SE_ERR_NOASSOC`, and `MenuWebPage_Click` reacts to both `SE_ERR_FNF` and `SE_ERR_NOASSOC`. Both set `MessageText` to `LanguageText[182]` and show it with `vbExclamation` under the "Kelpa" title. The gap is simply that the licence handler was never given the no-association branch.

I could paste a third copy of those two lines into the licence handler. Three identical copies of the same message would drift apart sooner or later, though. Instead I'll move the message into one small file-local helper next to `ProductPage` and call it from all three handlers. The conditions in each handler stay exactly as they are. For the licence, the new branch is an `else if` after the file-not-found check, so a missing file still gets its own critical text and not the browser text.

The edge cases sit in the split between results. For the licence, `SE_ERR_FNF` must still produce the critical box, and `SE_ERR_NOASSOC` must now produce the exclamation box. For the web page, both results produce the exclamation box. For a recent page, only `SE_ERR_NOASSOC` produces a box, and the test keeps its existing missing-file row that expects no box. A successful start produces no box anywhere.

The existing `openPages` test is data-driven. It switches between two cases with a `webPage` bool, and a `told` bool picks one fixed box. That no longer fits, because there are now three entries and two different boxes. I'll change the entry column to a command string, where an empty string means "click recent page 2" and otherwise names the menu entry to trigger. The `told` column becomes the expected box text, with an added `style` column: 48 for the exclamation box and 16 for the critical one. The licence rows cover opened, no program, and missing. The missing row expects the text "LICENSE.HTM: File not found!" with style 16. That probably relies on how the English language table composes entries 260 and 150, which I should confirm before relying on it.

I also have to decide what the test checks about the path that gets opened. For a recent page it should equal `Page[2]`, and for the web page it should be the product address. The licence path is probably built from the program's folder, so I won't compare it in this test and will only check the box and `ApiResult`. `KELPA_VERIFY_MSGBOXES` then confirms that exactly the expected box appeared, or none at all.